The parameter named `ruoli` means different things in different places, which makes the roles code hard to follow. `Ruolo_Adatto` already says `ruoli_soggetto`: the roles of whoever does the verb. The plain `ruoli` does two other jobs. In `Ruolo_Colpito` it holds the roles a verb falls on. In the adjective and participle loaders it holds the roles of the person or beast being qualified. A reader cannot tell which meaning applies without tracing calls back. I want each of these parameters named for what it holds, in both declarations and comments. Behaviour must not change.

Today `Carica_Qualificativo` works out a `ruoli` value. When the qualified noun is a person or a beast, it comes from `Ruoli_Di` on that noun. Otherwise it is `tutti_i_ruoli`. The value is passed into `Carica_Participio_Marcato`, `Carica_Aggettivo_Al_Posto`, `Carica_Participio_Adatto` and `Carica_Aggettivo`. Those in turn pass it to `Ruolo_Colpito` or `Ruolo_Adatto`, or bake it into a cache key through `std::to_string`. The same bare name `ruoli` sits at every level. In `Ruolo_Colpito` it means "the roles the verb may strike", while up here it means "the roles of the noun being qualified". `Ruolo_Adatto` already uses the clearer `ruoli_soggetto`. The inconsistency is the only problem; the logic is fine.

I'll name the local and the parameters in this file `ruoli_nome`, since it is the noun's roles. I'll do the same for the matching parameters in the loader definitions and their header declarations, comments included. `Ruolo_Colpito` gets `ruoli_colpito`, so its parameter reads as the side the verb falls on, which matches `ruoli_soggetto` in its sibling. One idea is to use a single new name everywhere, but that would just move the ambiguity. The point is that the caller's value is the noun's roles, and the predicate's parameter is "whoever is struck". Those are the same value at the call site but different concepts at each level. I'm also not introducing a strong type; a rename is enough to make the intent readable, and it touches no behaviour.

I need to watch for the lambda captures in the loaders, because they name the variable explicitly, so each capture list has to follow the rename or it won't compile. The cache keys built with `" ruoli " + std::to_string(...)` keep their literal text. Only the variable changes, so cached lookups stay keyed exactly as before. The default arguments `= tutti_i_ruoli` in the header stay in place under the new names. Only the name changes in the long `else if` condition in `Carica_Qualificativo`. The line breaks only because it now runs past the line limit.

Beyond this file, the header comments for `Carica_Participio_Adatto`, `Carica_Participio_Marcato` and `Carica_Aggettivo` refer to the parameter by its backticked name, so they must change along with it. The same goes for the comment on `Ruolo_Colpito`. Parameter names in C++ declarations are not part of the signature, so callers elsewhere need no edits. I should still grep for any remaining plain `ruoli` in comments that now point at nothing.

For tests, nothing new in behaviour needs pinning. The existing generation tests should pass unchanged, and a build confirms the captures were renamed. If there is a test for role filtering, such as «un cavaliere ardito» against «un castellano girovago», or «le spie smascherate» against «i fabbri smascherati», it is the one worth rerunning. It shows the role value still reaches `Ruolo_Adatto` and `Ruolo_Colpito` intact.